When an Enigma 1 folder is loaded, the load report complains that satellites.xml is missing ("only the sat in settings willl be used"). Enigma 1 sets never hold that file, so the line is noise. A clean Enigma 1 load can even raise a report for nothing. The report's box should also show at a glance whether anything was lost. It should be an error box when part of the folder was dropped, an information box when it only names what was fixed or usual, and no box at all when there is nothing to say. Separately, saving an Enigma 2 set as Enigma 1 should warn that the white list cannot be written.

Today the report for the v2 fixture, an Enigma 1 set, shows two lines. One is the lost channel, "Lost Channel (SID 0c00)", which has no transponder reference. The other says satellites.xml is not found. The report ends with "Not everything could be loaded". The second line is wrong for Enigma 1: that format keeps its satellites elsewhere and never has a satellites.xml. The missing-file check probably runs the same way for every version. It should only count as a finding for Enigma 2 sets, where the file belongs.

There is a second effect. With the satellites.xml line gone, an Enigma 1 folder whose only problem was that file now has nothing to report. It should load silently, like the existing clean-load case. Once the line counts only for Enigma 2, the box type has to match what the line means. A missing satellites.xml in an Enigma 2 set is worth saying, but nothing in the folder was lost, because the satellites in the settings are used instead. So that report should be an information box that ends with "All errors were fixed", not an error box. Only a real loss, such as a dropped service, should give the error box and the "Not everything could be loaded" ending. I think the report builder probably knows already which kind of line it is adding. The box choice should follow from whether any line recorded a loss, not from the fact that a report exists.

I want one table-driven test covering the three outcomes, because what it checks is the contrast between them. The first case is the v2 fixture as it is: an error box with the exact text, now without the satellites.xml line. The second is the v2 fixture with the lost-channel entry cut out of its services file: no message at all. The third is the v4 fixture with satellites.xml deleted: an information box whose text is the satellites.xml line and "All errors were fixed". Every case that expects a box must also have an OK button only. Each case loads its own copy of the fixture into a separate directory, so the edits do not leak between cases. Enter is pressed only when a box is expected, so an unexpected box in the silent case shows up in the log instead of being dismissed.

The existing error-report test and its counterpart in the UI tests compare the exact v2 text. Both need the satellites.xml line dropped from their expected strings. The real-box test should otherwise still pass unchanged.

The save path needs work too. When an Enigma 2 set is saved as Enigma 1, the yes/no question lists what Enigma 1 cannot hold. Today that list has only the DVB-S2 count and the FEC count. The v4 fixture also has a white list with one radio bouquet, and Enigma 1 has no white list, so those entries disappear without a word. I will add a line of the same form, "White list entries, not written as ENIGMA has no white list : 1", placed before the DVB-S2 line. The string table grows with this message, and with a few related loss messages for pilot, scan flags, further fields and streams. Those need their own tests where the writers drop such data.

Edge cases to keep in mind: an Enigma 1 load that loses a service must still give the error box even though no satellites.xml line appears. An Enigma 2 load with both a loss and a missing satellites.xml should stay an error box, since a loss anywhere wins. A fully clean load of either version must stay silent.